Opening an image only for its header, properties and embedded EXIF preview still reads far more of the file than it needs. The header read takes a prefix of the file in growing chunks until the header fits, so any format whose metadata sits deep in the file, or is scattered across it, ends up reading most or all of the file. For large camera files that is wasted I/O on every browse. I want the header-only source to read just the byte ranges the format actually needs, and fall back to a whole-file read only when that would not save much. Header results must stay the same as from a whole-file source.

Today createForHeaderWithPath opens the file and reads a first chunk of 64 KiB, or the whole file if it is smaller. It then picks the codec from the signature and loops. Each time headerExtent reports that the header ends within the prefix, it trims the bytes to that extent and returns a source flagged as not holding the whole file. Otherwise it extends the prefix by a chunk four times larger. The source stores a single std::vector _bytes, and decodesRows and, probably, every other accessor read from it. The weakness is the prefix model itself. A format whose metadata lies at offsets far into the file, such as IFDs or a preview pointed to by an offset, can only be reached by reading everything before it.

I will have the codec describe its own needs through Codec::readHeaderRanges, driven by a reader over the open file. A prefix heuristic cannot know where offsets lead; the codec can. Those ranges need to land at their real offsets so the existing parsers keep working unchanged. So the header source gets an anonymous mapping the size of the file, with the read ranges written in place and zeros elsewhere. The mapping only commits pages that are touched, so it costs about what is read. The source then holds either the whole-file vector or that mapping. A _data span points at whichever one is live, and _holdsWholeFile follows from which constructor ran, so the bool parameter goes away. _data is declared after both owners so it can be initialised from them.

There are several fallbacks. If the mapping cannot be created, if the codec does not know its ranges, or if the ranges would cover too much of the file, the source reads the whole file. In that case bytesRead has to include what the header attempt already read, so callers see the true cost. An empty signature read fails as createWithPath does. A partial source must still refuse to decode. The rest of the source file has to move from _bytes to _data: header(), decodeMemory(), copyPropertiesAtIndex(), exifPreview() and the row decoder. _data is a span into the object's own members, so I need to check that ImageSource is never copied or moved after construction. FileByteSource also needs a positioned readAt for the range reader, and ReadOnlyFile is shared with readRegularFile.

Tests should check several things. A header source for a format with known ranges reports holdsWholeFile false. Its bytesRead is well below the file size. Its header, properties and EXIF preview match those from a whole-file source. Bytes outside the ranges read as zero. A format without ranges, or one whose ranges are too large, yields a whole-file source whose bytesRead counts both reads. Decoding from a partial source still fails.